Several front-end test files each define their own copies of the same small helpers: the resample argument builders (none, num, text), the rotate filter hint string, and an rgba packing function. The copies can drift apart, and any new test that needs them has to copy them again. These helpers should live in one shared place that every front-end test can use.

Right now the geometry and rotate front tests each define none, num and text for ResampleInput. The rotate and transform tests each build HINT from ROTATE_FILTERS_HINT, and the rotate and color tests each define rgba over pack_rgba. They are file-local duplicates. The front_fixtures header is already pulled in by the front tests, so I am putting inline versions of all of them into the front_fixtures namespace. That means including the color, geometry_front and rotate_front headers, plus utility for std::move. The functions have to be inline so the header can go into several translation units without ODR clashes.

Once the shared versions exist, I need to delete the local definitions from each test file. Otherwise an unqualified call becomes ambiguous when a file has both "using namespace front_fixtures" and its own copy. There is a second ambiguity risk. The pipeline test does "using namespace vellum::ops" next to front_fixtures, and names like rotate_front may then collide with something in front_fixtures. To be safe I am dropping that directive and fully qualifying the vellum::ops names in that file. The existing tests still need to compile and keep passing unchanged.